When the bridge runs headless as a systemd service, systemd cannot tell when it is ready. Units ordered after it may start before its MIDI ports exist. It also does not learn that the bridge is stopping. The bridge should report readiness once the ports are up and the board is bridged or awaited, and report when shutdown begins. Outside systemd it should behave as it does now.

Today the headless path sets up the ports, schedules the reconnect retry, and waits on the stop signals, but it never tells the service manager anything. A Type=notify unit would therefore never be seen as started. I want a small helper next to isJournalStream that takes the NOTIFY_SOCKET value and a state string. It returns true and does nothing when the variable is absent, so a plain run is unchanged. It accepts a filesystem path or an abstract name written with a leading '@', which becomes a NUL byte in sun_path. Anything shorter than 2 characters, too long for sun_path, or starting with another character is rejected with EINVAL. I'm writing the sendto on a datagram socket myself rather than linking libsystemd, to avoid one dependency for a single message. I use MSG_NOSIGNAL, save errno across close(), and count only a full send as success.

In runHeadless I send READY=1 after the ports exist, logging a warning with strerror(errno) if it fails. I send STOPPING=1 from the signal thread as soon as sigwait returns, before the shutdown is posted. A test should cover: a null socket; a bad first character; length limits; the '@' mapping; and that a receiving datagram socket gets the exact bytes.